Every field in a record layout is treated as text, so the schema scripts can only give each column a text type of the field's width. Date and number columns (AswGvo, GzdSta, KidNum, and others) come out wrong. Layouts need to say what each column holds so the scripts produce the right column types.

Right now a Field records id, name, position, width, trimming, long-only and buffer size, and nothing about what the column holds. The schema scripts therefore have nothing to work from except the width, so every column comes out as text. Yet the statements already treat some fields differently: AswGvo, AswGbi and AswDat go through to_date, GzdDat too, and KidNum binds as an integer with an indicator. I'll add a small FieldKind enum (text, number, date) as a member that defaults to text. The designated-initializer rows then stay as they are unless a field differs, and most rows need no edits. I'll put it after width and before trimmed, because designated initializers must follow declaration order. Inferring the kind by parsing the statement texts would be brittle. An explicit tag in the layout row is clearer.

After that, I mark the date and number fields in each layout, and the schema scripts have to read the kind. A test should confirm that untagged fields default to text and that a tagged field such as GzdSta keeps its number kind. I'm also shortening the statement constant names in the layout files while I'm editing them.